On Windows, a message box raised while the intro's chooser dialog is open is owned by the main window, not by that dialog, so keyboard focus does not return to the chooser when the box closes. The Windows build also has to provide the platform's new calls for silent-mode defaults and run notices, so it keeps linking with the shared platform layer.

Today the msgbox branch of platAsk always passes mainWindow as the MessageBoxA owner. When a question comes from inside an open dialog, such as the intro while its chooser runs, the box belongs to the wrong window, and when it closes the chooser does not get the keyboard back. The dialog code already tracks the active dialog, so I can have it expose that and use it as the owner, falling back to mainWindow when no dialog is open. That is simpler than threading an owner through Question, and it follows whatever dialog is open at the time.

The platform header is gaining platAllowDefaultsWithoutPerson and platNotice. On Windows a person is always there, so the first does nothing, and so does platNotice: the matching diagnostic is already logged, and a window program has no line of output to print a notice on. A test should check that a msgbox raised with a dialog open uses that dialog as its owner, and that one raised with none open still uses mainWindow.